The MasterCook text reader should read its lines through the project's common line reader. Today it relies on a separate line input. Nothing it does now may change: overlong lines are still cut with the lines after them kept, control bytes still read as spaces, a leading byte order mark is still dropped, and progress is still reported.

MasterCookTextReader holds a LineInput and pulls each line with in_.next(line_). It takes bytes_read and total_bytes from that object. The endless-line test reads the cut length from LineInput::longest_line. I want the reader on LineReader instead. LineReader is built with a limit, hands back a string_view, and reports the file size when opened. Because of that, the limit becomes a constant the reader owns, MasterCookTextReader::longest_line, set to 1 << 16. The rest of an overlong line is dropped. A small next_line does the per-line work. It strips the UTF-8 byte order mark only on the first line, tracked by a first_line_ flag that open() resets. It copies the line into line_ and turns bytes below 0x20 and 0x7F into spaces, since a zero byte would end a record's text. Progress now comes from in_.position(), and the total from a size_ kept at open.

If nothing else still uses LineInput, it can probably go; I still need to check. The endless-line test should now take its limit from the reader. It should still pin that the directions hold exactly the first longest_line bytes and that "Stir." after the cut is still read.